The outbox reads a failure's message from the database connection after a call fails, instead of from the failed call itself. This keeps it tied to a shared "last error" that any later statement on the same connection can overwrite or clear. The same pattern runs through the history store, the benches and the database tests. Each outbox failure (opening the store, keeping an edit, removing a sent edit) should carry the message of the exact step that failed. The wording users see stays as it is today.

Right now Outbox::ready, add and remove use m_db.open and m_db.execute only as truth values. When one fails, they go back to m_db.lastError() for the message. That is state shared across the whole connection. The message is only right if nothing else touched the connection in between, and it couples the outbox to a side channel the database API no longer needs. open already returns a Result<Done> and execute returns a Result<QVariant>, so the error is right there on the returned value.

I'll keep each result in a local and read its error(). In ready, the opened result feeds unusable() with its message. In add, the long INSERT … ON CONFLICT statement goes into a Result<QVariant> named kept, and the Failure text "The edit of %1 could not be kept in the outbox %2 (%3); it stays in the editor." keeps its wording with the third argument taken from kept. In remove I return removed.error() directly, since Result<Done> already takes a Failure. I'm not changing any SQL or the ready() sequence, and the messages users see should read the same.

The other callers need the same treatment in this pass so that lastError can be retired. That covers writeHistory's retry after setting aside a damaged file, dropDraft, keepOriginalUpdate, the links bench and the corpus helper. The tests should stop asserting on lastError. Instead they should check that a failed execute or open carries a non-empty message, and that the open failure names the missing path. Outbox tests should probably check that a failed add still reports the key and the store path.